Labels lose their exact twip positions and widths: they are kept only as rounded pixels, so code that reads a label's place or width back, such as the scrolling song line, gets a value other than the one it set. The transport controls also need labels that keep a one-character state as their caption while showing a symbol.

Today `AddLabel` hands a label to `PlaceTwips`, which converts the twips through `ToPixels`. `ToPixels` divides by `TwipsPerPixel` (15) and rounds with `lround`. `SongChoice::SizeSongLine` likewise calls `resize` on `Stats2` with a pixel width. Any width or left that is not a multiple of 15 is lost, so logic that moves or measures `Stats2` by twips drifts. The running sum in `widthSum` is a `long long`, so I also clamp it to `INT_MAX` before setting the width.

I want `Label` to store its left and width in twips itself and derive pixels from them. That means `ToPixels` and `TwipsPerPixel` move out of this file into a shared twips header that both the form base and `Label` can include. `PlaceTwips` stays as it is for other widgets, probably the sliders. For the play, pause, stop and refresh glyphs, I add a form helper that builds the label through `AddLabel` and then switches it to glyph mode, so `Caption()` returns the state character while the label paints a symbol. Tests should check three things: a label's left and width read back exactly when set to values that are not multiples of 15; a glyph's caption stays its state character; and a very large song-line width clamps instead of overflowing.